Today any connection the edge API sheds at its cap resets the heartbeat sweep's grace period. Steady shedding, even of a single client's own crowding connections, can keep dead nodes from ever being declared dead. Refusals should excuse missed heartbeats only for a bounded time.

Right now `run_edge` gives the server an `on_shed` hook that calls `unavailable_at`, and it calls `unavailable_at` again once bind returns. The sweep then gives every node the whole timeout again from that moment. Because every shed moves that single timestamp forward, steady refusals postpone the sweep indefinitely. I want two separate facts: when the API started listening, which still excuses everyone for a full timeout, and when it last refused, which only stretches a node's allowance to `excused_timeouts` times the timeout. The multiplication could overflow for a huge configured timeout, so the timeout needs clamping. Both timestamps only move forward, since refusals come in from several threads.

In this file I replace the inline limits with `availability_limits(availability)` and call `listening_at` after bind. Separately, the server should count as refused only connections that could belong to someone other than the crowding address. Tests should pin down that count at the cap, and that the sweep still kills nodes silent past the excused window while refusals continue.